When a pattern uses (?R) inside a repeated group, the repetition stops counting correctly. The nested whole-pattern match overwrites the calling level's loop state: how many passes it has made, whether it is still iterating, and where its current and previous passes started. Counted repeats around a recursion can then match the wrong number of times or fail outright. The outer level should keep its own count and loop positions across the nested match. The captures the nested match sets should still remain afterwards. Recursion and the iterative engine should give the same results.

Today `match_recurse` saves only each capture's `entry` before it runs the nested match from `s.root`, and puts it back afterwards. That happens in both forms. `rest_impl` keeps the values in a local vector. `step_impl` pushes them on `s.stack` and pops them in reverse after `run_iterative` returns. The capture record also holds the quantifier's working state: `iterations`, `iterating`, `prev_iter_start` and `iter_start`. The nested match runs the same groups and the same quantifiers, so it overwrites those fields. When control returns to the calling level, a loop around (?R) sees the inner level's pass count and start positions. Its minimum and maximum checks, and probably its empty-pass detection, then act on the wrong data.

I want to keep one simple rule: a (?R) level must not disturb the working fields of the level that called it. The match results themselves should still come through. So I group the five fields into a small `recursion_frame` with `save` and `restore`, and use it in both places where bare `entry` values were handled. I could instead copy the whole `backref_tag` and restore all of it. That would also throw away `first`, `second` and `matched` from the nested match, and the comment on (?R) says those remain. Restoring only the working fields keeps the captures while the calling level gets its own loop back. In `step_impl` the stack now holds frames rather than iterators. I still need to check that `push` and `pop<T>` accept an aggregate like this. Their templated use suggests they do. The reverse pop order must stay matched to the forward push.

A related gap sits in the search driver. It currently returns `s.captures[0].matched`. A nested (?R) match can mark capture 0 during an outer attempt that then fails, so that check can report a false success. The driver should remember whether an attempt actually succeeded. When none did, it should clear the captures. The from_right loop also clears `no_empty_match` before `search_start` has been tried. That can make find_all report the same empty match forever, so that clearing has to go. The early return when `p == s.captures[0].entry` is unchanged. Capture 0's `entry` is restored like the other fields, so that check still refers to the calling attempt.

Tests should put a counted quantifier such as {2} or {2,3} around a group containing (?R). They should check that the outer count is honoured and that inner captures stay visible. Each case should run through both the recursive and the iterative drivers and give identical results. Another test should have a recursion that matches during an attempt that later fails, and check that the overall result is "no match" with cleared captures. A from_right find_all over a pattern that can match empty should terminate.